The test harness's virtual X screen is fixed at the size it starts with. Once Xvfb is running at width × height, a test cannot change the screen size. That means nothing can check how the real game window behaves when the display resolution changes under it, such as a player switching modes while the game runs. I want real-window tests to be able to ask for a screen whose size can change, and to resize it during the test. Fixed-size screens should keep working exactly as they do now for every existing test.

Today Screen::Start saves the directory and size, then opens a pipe and launches Xvfb with -displayfd 3, a single screen of width x height x 24, -nolisten tcp and -noreset, logging to xvfb.log. It reads the display number from the pipe one byte at a time for up to 15 seconds while the process runs. If the number never arrives it returns "Xvfb did not start" with the log attached. Otherwise it sets DISPLAY to ":" plus the number and unsets SDL_AUDIODRIVER. The screen size is fixed by that -screen argument, and Xvfb offers no practical way to change it afterwards.

A screen whose size can change needs an X server that supports RandR size switching. Xephyr with -resizeable does: xrandr -s picks one of the sizes it lists. Xephyr needs a host display to draw into, so I would nest it inside an Xvfb. That Xvfb has to be larger than any size a test might switch to, and I would make it 1600x1200x24. The non-resizable path stays as it is, with an Xvfb at exactly the requested size. That way existing tests see no change apart from the pipe logic moving.

Both servers are launched the same way: pipe, -displayfd 3, -nolisten tcp, -noreset, read the number. So I would factor that into a helper in an anonymous namespace. The helper takes the Process to fill, the argv, the environment changes and the log path, and returns ":N" or an empty string. It puts -displayfd 3 right after the program name and appends the common trailing flags. Xephyr gets DISPLAY set to the outer Xvfb's display through the env changes, and logs to its own xephyr.log. Each server gets its own failure message, so a missing Xephyr is easy to tell apart from a broken Xvfb. The final env_ points at whichever display the game should use.

I would add Resize(width, height). It returns false if there is no nested server running, which covers a non-resizable screen, or if xrandr exits non-zero, for example for a size Xephyr does not list. Only when xrandr succeeds does it update width_ and height_, so screenshots and other size users stay consistent with the real screen. Stop must end the nested server before the outer Xvfb, after the window manager, so nothing is left orphaned. The header gains the new nested_ Process member, a defaulted resizable parameter so current callers compile unchanged, and the Resize declaration. The GameWindow fixture gets a resizableScreen_ flag that it passes to Start, which tests can set before SetUp.

A test should start a resizable screen at some size, call Resize to another size Xephyr lists, and confirm it returns true and that later screenshots have the new dimensions. Resize on a fixed Xvfb screen should return false. Existing fixed-size tests must still pass, which shows the refactored startup path behaves as before. xrandr probably needs to be on the list of tools the fixture checks for, along with Xephyr; that still needs a look.